Opening a dataset cursor and fetching from it rebuilds the statement texts each time. That means "declare … cursor", "fetch forward N from …" and "close …", each with a quoted cursor name, are remade on every open, on every fetch a scrolling view makes and on every read-ahead, using QString::arg. This adds avoidable allocation and pattern parsing on a hot path. These texts should be built cheaply, with the SQL produced staying the same.

At present declareCursorText, fetchText and closeText each build their text with QStringLiteral(...).arg(...). Every call parses the pattern and creates intermediate strings. fetchText does this twice, with one arg for the row count and another for the quoted name. These run for each open and each fetch, so the cost adds up. I will build each text with QStringBuilder's % operator over QLatin1String pieces. That gives one allocation per result and no pattern parsing. The row count goes through QString::number. In declareCursorText I fold the hold choice into a single literal, " no scroll cursor with hold for " or the "without hold" form, rather than concatenating a separate hold fragment. For that I need the QStringBuilder include.

The output must match the old text character for character. That includes the spacing around the hold clause, the quoted identifier and the "from" position. A test should compare the three functions' results against the literal expected strings. It should cover withHold true and false, a name containing a double quote (so quoteIdentifier still doubles it) and a multi-digit row count. This goes together with quoteIdentifier getting a single-allocation fast path, and DataSet caching the batch fetch text per cursor.